Writing to the assay database can destroy rows it already holds. When a set's index is written, a row with the same id as an existing assay replaces it. An id larger than a 32-bit number, written by another program, is cut down when read. A file that is damaged (cut short by a full disk, or a copy broken off) is still written to, and that can lose what it holds. Writes should only ever add rows, skip files already registered, keep every id whole, and refuse to touch a damaged file.

Right now `AssayRecord::id` and every id parameter are `int`. The reader takes column 0 with `sqlite3_column_int`, and `NextId` asks SQLite for `COALESCE(MAX(id), 0) + 1` and reads it back as an `int`. So any id above the 32-bit range is truncated on read, and the "next" id can overflow. `Insert` uses `INSERT OR REPLACE`, and `WriteRows` says outright that it replaces rows of the same id. So a generator index that reuses an id quietly overwrites an assay the user already has, including its hidden or deleted flags. Nothing checks the file before writing.

I want the id to be `int64_t` throughout. That covers the record, `SetHidden`, `SetDeleted`, `SetDigest`, `NextId` and the reader, which switches to `sqlite3_column_int64`. `NextId` should take `MAX(id)` as a 64-bit value, clamp a negative maximum to 0, add one, and stop at `INT64_MAX` instead of overflowing. The plug-in interface still carries 32-bit ids, so I'm adding `kMaxPluginAssayId`. A large foreign id stays in the database, but new rows shouldn't get ids past that limit. I need to check where that cap is applied, probably in `WriteRows` and the import.

`Insert` becomes a plain `INSERT`, so a taken id fails instead of replacing a row. I'm not keeping `OR REPLACE` and just warning about it, because this is about never losing rows. `WriteRows` then does the checks itself. A row whose file is already registered is left out, which is why it needs `HasFile`. A row whose id is 0 or already taken gets the next free id. It returns how many rows were added, so callers can report the count.

For damaged files, the first write in a connection runs `PRAGMA quick_check(1)` inside the `BEGIN IMMEDIATE` transaction and throws an `SqlException` unless the answer is "ok". `checked_` remembers a passing result, so a check that passed is not run again in that connection. Opening and reading stay as they are. I'm doing the check on the first write rather than on open, so a damaged file can still be read.

The digest now fingerprints a run's content. Older digests were per file, so `WithoutDigest` should also return rows whose digest doesn't start with "run-". The re-fingerprinting pass then recomputes them.

Callers have to follow the type change. The window's `SetHidden`, `Delete`, `ShownIds`, `SelectedIds` and `Record` all move to `int64_t`. The skip-report text needs casts, because `detail` is probably 64-bit now. The filter tests compare `std::vector<int64_t>`.

One test should build a database of a few hundred long rows and cut it to half its size. Opening it may throw, or `WriteRows` must throw, and either way the bytes must stay identical. Other tests should pin that `WriteRows` never replaces a row, skips registered files, moves a colliding id to the next free one, and reads a large id back whole.